The SysCfg query for an iPhone can hang indefinitely when usbmuxd, lockdown or the diagnostics relay stops answering, whether before a reply or partway through one. Each step needs a time limit, and so does the whole query. When a limit is hit, the query should fail with an English message naming the step that stalled and the time it waited, so the agent never stalls on one phone. Tests must be able to shorten these limits.

Right now query_syscfg takes only the udid and awaits each usbmuxd connect, frame read and write, lockdown send and receive, and the TLS handshake with no deadline. If a peer accepts a request and then goes quiet, or stops in the middle of a frame, the coroutine waits on that call forever. The only thing that catches this today is the test harness's own 60-second future wait. I'll give query_syscfg a bounds value with a per-step limit and a whole-query limit, defaulting to the production values. The bounds pass down into usbmux_open, lockdown_send/recv, tls_handshake and the pairing-record lookup. A timeout should read like "usbmuxd read hdr: timed out after 10 s", so the existing step texts stay and only the cause changes.

One outer timeout alone would lose which step stalled, and per-step limits alone would let a chain of slow steps run far too long, so I want both. run_component_check needs an overload that takes the bounds. Tests should use short bounds against a silent simulator: no reply at ListDevices gives a "read hdr" timeout, a stall mid-frame gives a "read body" timeout, and the same pattern should hold for each later stage.